The serial line interface cannot say why a read happens or end one any way other than at its terminator, its byte count or the port's time-out. The line discipline also reads to throw away remnants, stale replies and whatever settles after a time-out. A trace decorator cannot tell those reads from real replies, so exchanges are misreported. A read also cannot end on a quiet gap or take its own time-out. A flush of the input loses the discarded bytes without a record, and the trace runs on the wall clock instead of the line's own clock. The interface needs to carry all of this.

Today SerialBackend has a single readTerm(port, buffer, count, terminator, stored), and it always uses the port's time-out. flushIn(port) drops the input and reports nothing. There is no clock on the interface, so the line trace times its steps with std::chrono::steady_clock. That clock is wrong under the in-memory line's fake clock. The trace also treats every read as the reply, so the reads that only discard bytes look like replies. It cannot tell late lines apart or mark where an exchange ends.

I'll replace readTerm as the virtual with read(port, const LineRead&, buffer, count, stored). LineRead carries a ReadPurpose (Reply, Remnant, Stale, Settle), the terminator (13 by default, -1 for none), a timeout (negative means the port's), and a quiet gap (0 means never). A read that ends because the line went quiet returns LINE_QUIET, which is 1 and positive, so callers don't take it for an error. readTerm stays as a non-virtual helper that builds a default Reply read, so the specified procedures keep calling it unchanged. I'm keeping one virtual with a description struct instead of adding a virtual per kind of read, so each decorator and backend implements a single entry point. flushIn gains an optional std::string* that receives the discarded bytes. now() gives monotonic seconds on the line's own clock.

Every implementation has to follow. MemorySerial needs to record the purpose on its read event and return the flushed bytes. LineTrace should count only Reply reads toward the reply and the error, and turn LINE_QUIET into no error. The real-port backend and any other decorators still need a look. Tests should pin down a few cases. A quiet read returns LINE_QUIET without error. A Settle or Stale read does not become the exchange's reply. flushIn hands back exactly the bytes it discarded. readTerm still behaves as a Reply read under the port's time-out.